An image view can be scrolled, but a scroll bar beside it cannot learn how far it may go: the largest valid position at the current zoom is missing, so callers must redo the view's clamping arithmetic. Expose that maximum and test it.

Today `SetPosition` clamps a requested position against the picture and the visible part, probably through `View().ClampedPosition`. That limit is not published anywhere. A scroll bar needs it as its maximum, and copying the rule outside would drift from the real clamping, especially the whole-block rounding when the view shrinks. So I'll have `MaxPosition` ask the same clamp for `INT_MAX, INT_MAX` instead of writing the size-minus-visible formula again. Without a picture the result should be (0, 0).

At the same time I'm moving `TLmImage` onto `TLmGraphicControl`. Its own mouse handlers are replaced by the base signals, and a `MousePoint` hook keeps the `CoordinationTransfer` mapping to picture points. The base now also turns on mouse tracking, and it only sets drag colour data when the colour is valid. In the zoom test, the 200×200 canvas at 2:1 should report (150, 150). That pins the value a scroll bar would get.